The zvsim command-line tool can set up a simulation, inject errors and canned replies, and read or clear the request log. It has no way to reach the newer parts of the simulator. Scripts cannot write, read, remove or create parameter files under the sysfs, debugfs and proc trees. They cannot define pools. They cannot switch the debug file system between mounted and unmounted, or choose what /etc/mtab looks like. The recently added request codes also cannot be named when injecting. Shell-driven tests need all of this without writing C, so the tool should expose it and its usage text should document it.

The steering library already exports what I need: zvsim_param_set, zvsim_param_remove, zvsim_param_mkdir, zvsim_param_get, zvsim_pool_set, zvsim_debugfs and zvsim_mtab. The header also adds ZVSIM_REQ_STATFS and ZVSIM_REQ_MOUNT. The CLI knows none of them. Its codes table stops at NAME_TO_HANDLE and OPEN_BY_FID, so `inject STATFS ...` fails at parse_code. The same is true of RMFID, REMOVE_ENTRY and FOREIGN_UNLINK_PREP, which the new change-log and unlink paths likely exercise. My first step is to add those five names to the table.

I route each new verb through cmd_steer, the same as inject and reply, so that attach(state) and report() behave as they already do. The param verb takes a sub-operation, so I give it its own cmd_param rather than growing cmd_steer further. `set PATH VALUE` takes the value from argv. Without VALUE it reads standard input to EOF, because parameter content can be multi-line or binary, such as pool member lists or stripe data, and shell quoting handles that badly. The read loop must retry on EINTR and stop on 0 or a real error. get, rm and mkdir take exactly one path. Anything else goes to usage(), and I do that check before attaching so a bad command line never touches state.

get has a size contract: zvsim_param_get returns the file's full size even when the buffer is smaller, and a null buffer is accepted only with length 0. I probe once with nullptr and 0, allocate that many bytes, and fetch again. The file could shrink or grow between the two calls, so I resize to the smaller of the buffer and the returned size before writing to stdout. Otherwise I would print a NUL tail or read past what was copied. I write the content raw with fwrite and no newline, so `get` output round-trips exactly into `set`.

For pool, I take the name and then zero or more members and pass argv + i + 1 directly; n == 0 means an empty pool, per the header. For debugfs, the state must be exactly "mounted" or "unmounted", with an optional errno run through the existing parse_errno. The library rejects values outside 0..4095 on its own, so I don't duplicate that. For mtab, I map "none", "regular" and "symlink" to 0, 1 and 2 by index, which matches ZVSIM_MTAB_NONE, ZVSIM_MTAB_REGULAR and ZVSIM_MTAB_SYMLINK. Anything other than exactly one recognised word goes to usage.

The usage string gains four lines, and the printf argument list has to grow to match the nine %s placeholders. An arity mismatch in a variadic call is exactly the sort of slip the compiler only warns about.

Tests should check several things. A `param set` followed by `get` returns identical bytes, both for an argv value and for a value piped on stdin, including empty input. `get` on a missing path reports an error and exits nonzero. `param` with a wrong arity, or an unknown sub-operation, prints usage. `pool NAME` with no members creates an empty pool. `debugfs unmounted EIO` makes a subsequent mount fail with that errno. `mtab bogus` is rejected. `inject STATFS` and the other new names now parse.